The UI layer still uses auto-generated designer names such as TForm1, Form1 and AboutForm's Label2/SpeedButton1, and the text headers are split awkwardly. Anyone reading the code or writing tests has to guess what each widget is. Give windows, dialogs and controls descriptive names, with no change in behaviour.

The entry point includes core/AppTexts.h and ui/TForm1.h. It parents GuiMessages to app.Form1 and shows app.Form1. Other code reaches widgets through names like Edit1, ComboLetterBox, OpenHelpFile1 and Form4->CheckBoxOverWrite, which hide what each one is for. The plan is a plain rename across the UI. Form1 becomes mainWindow with a MainWindow type, Form4 becomes optionsDialog, FormAbout becomes aboutDialog and Form3 becomes shutdownWarning. Slots get verb names such as convertNow, showAbout and saveSettings. The text headers merge into core/Texts.h, so main also has to change its include and the two references to the main window. Everything else here stays the same: the application name, the LogindPowerOff setup and the exec call.

One subtlety is that the folder dialog keeps its "BrowseForFolder1" object name. Persisted or looked-up object names are probably meant to stay stable, so I keep them. Other names in Application, ShellBinder, ConversionBinding and the tests must change together, or the build breaks. The existing HelpAndAbout tests, with their names updated, should still pass unchanged. That pins down that the behaviour is untouched.